The animation editor's preview breaks at extreme settings. A tiny screen zoomed into a large preview gives a very large scale, and the editor allocates a scaled copy of the whole picture just to show a small corner of it. Frame offsets read from files can be anything, so adding a picture's extent to an offset near the ends of the int range overflows, and this hits both the preview and the reported animation size. When the preview shrinks a picture, thin black lines can vanish. I want bounded work at any scale, no overflow at any offset, and black lines that stay visible when shrunk.

Today drawFrame computes the frame's scaled width and height, builds a Surface of that full size, stretches the bitmap into it, and copies it pixel by pixel, checking each one against the clip. At a scale of 500 on a 20 × 20 picture that is a 10000 × 10000 surface, almost all of it thrown away. The left, top, width and height are plain ints taken from lround of offset times scale, so an offset like INT_MAX overflows as soon as the extent is added. animationSize has the same issue: it adds xoffset and m_nWidth in int.

For the preview I'll do the placement arithmetic in long long, intersect it with the clip, and return early if nothing is left. Then I loop only over visible preview pixels. For each one I map back to the range of source pixels that land on it and AND their colours together, starting from White. When enlarging, that range is one pixel. When shrinking, black wins, so a one-pixel black row still shows at a quarter size. The stretchFrom path probably samples, which is why lines get lost. The clip rectangle is also useful outside drawFrame: the Qt widget should draw only the screen area, and it currently draws the whole preview whenever there is a current animation. So I'll pull the clip out into a previewScreen() accessor and have paintEvent use it, returning early when it is empty. In AnimationExport, a clampedSum helper saturates offset plus extent to the int range.

The tests should check several things. A 1 × 1 screen in a 600 × 500 preview gives a scale of 500. Pixel (499, 499) is red and (500, 10) is white, outside the screen. Setting offsets of INT_MAX and INT_MIN, then scrolling, crashes nothing, and animationSize reports {INT_MAX, 0}. A 40 × 40 white picture with a black row at 17, shown at 0.25, keeps black at row 4 and white at row 3.